The KOLV main window can run the model and fit parameters, but it cannot show how uncertain the results are. Users should be able to open an uncertainty study from the main window. The four charts should then show the ensemble's band around its median, and the legend should say which percentiles and how many members. Without this, a single run looks more certain than it is.

Right now KolvMainWindow keeps QPointer handles to the parameter and fit windows and hands them out through parameterWindow() and fitWindow(). It fills its four ChartPanels from one model state. No menu action runs an ensemble, and the charts cannot draw a spread. The figure export side is also gaining a writeEnsembleChartsFile. It builds the four charts from an EnsembleResult through ensembleCharts and ensembleChartsHeading, so the data and the chart description probably exist already. What is missing is the window side. I want to follow the same pattern as the fit window: an onUncertaintyTriggered slot, a QPointer<UncertaintyDialog> so a closed dialog doesn't leave a dangling pointer, and an uncertaintyDialog() accessor that tests can use. The accessor can't be an inline getter, because UncertaintyDialog is only forward-declared in the header. EnsembleResult is forward-declared too and taken by const reference.

showEnsembleBands(const EnsembleResult&) should put the same content onto the panels that the export writes to a file, so the screen and the saved figure match. Probably this means reusing ensembleCharts rather than building the bands again. Other changes needed: the menu entry in KolvMainMenus, the dialog itself, and connecting it to showEnsembleBands. A test should open the dialog twice and check that the same instance comes back while it is open. It should also run a small ensemble and check that the panels' legend gives the percentiles and the member count.